The day-plan printing test should not depend on the machine's regional settings. Today the printed title's date, along with times and pickers across the planner, is formatted from whatever the system locale says. That makes output and tests vary between machines. Formatting should follow regional formats passed in explicitly.

Right now planner::texts keeps a function-local static RegionalFormats built from fromSystem(), and longDate, shortDate, longTime and the format-string helpers all read from it. So the print test builds its expected title as "Plan for " plus texts::longDate(today()), and DayPlanner::PrintDayPlanActionExecute does the same, both silently tied to the host locale. A hidden static also means a test cannot choose the formats it wants. I'll drop the static and make every texts function take the formats explicitly. DayPlannerServices will carry them, and DayPlanner will pass them on to NotCompletedList, AppointmentCommands and the print title.

The forms need the formats as well, since their pickers render dates and times. TEditAppointmentForm and TSelectDateTimeForm will take them in their constructors. The shared fixture will hold a default-constructed RegionalFormats, which is US-style, and the benchmark will build one the same way. In this test, DayPlannerServices gets the fixture's formats. The expected title will call longDate(formats, today()) so it matches the printer exactly. The test should still check that the title contains "2026" and appears in the pdftotext output.